Reading-time spans and note uploads now go through one app-wide reading sync object instead of one per book. Shutdown does not release it, so its requests and posts can outlive teardown. Shutdown should release it like the other jobs, with unanswered work sent again later.

Today releaseSharedInstances resets the download manager and the reading-state upload in the "jobs and sessions" group, then IAP, SharingKit and push notifications. Reading sync used to be built per book by the reading session, so it went away with its owner. Now ZVRReadingSync has no book in its constructor: noteSync takes the book, and StopTime takes the book too. The session only holds a ZVRReadingSpans that reports to it. That makes it a shared instance, and nothing at shutdown cancels its span and note requests. Those requests may still post. I reset it right after ZVRReadingStateUpload and before IAP and the platform kits, because it belongs with the jobs that cancel requests and may still post.

I still need to check that ZVRReadingSync has a reset that cancels its uploads and drops the instance. Dropping unanswered work should be fine. The open span goes on disk with the place through keepOpenSpan, and the next span end sends everything. A note whose answer never came takes the server's id at the next upload or opening, so nothing is duplicated. A test should pin down that nothing from reading sync posts after shutdown, and that an interrupted span is sent again after restart.